The settings loaders and writers for the gateway file, and the scan-gateways command built on them, still read and write the link's settings through program-wide globals. The rest of the CLI commands now work on a connection object they are handed. Scanning gateways should use the connection passed in by its caller, so that no command depends on hidden shared state and each can be tested on its own.

Today LoadKnownGateways calls LoadINIDefaultTCP and ReadINIFileTCP with only the KnownDevices, and CmdScanGateways ends by calling NewINIFileTCP(known). Those routines now take a Connection, because the settings header says the connection's settings are read into and written from the object handed over. So this file no longer compiles until it passes one through. I add a Connection& parameter to LoadKnownGateways and CmdScanGateways and forward it to the loaders and to NewINIFileTCP. I don't make a local Connection here, because the values read from the file and written back must be the same ones the other commands see. CmdSetGateway already calls LoadKnownGateways(devices, connection), so the signatures have to match.

The dispatcher that calls CmdScanGateways still needs a look, so it can pass the connection it got from LoadAllSettings. Nothing else in scanning changes: CheckGateways still takes only the known devices, and the DHCP test still compares against "ON". A test should check that gateway settings read into a connection come back unchanged when NewINIFileTCP writes the file after a scan.